The PID window test that checks nothing is sent to the pump while pump commands are blocked can pass even when the blocking does nothing. It sets the block, calls every write handler, and checks that no sent line starts with "w". A handler that writes nothing for some other reason also leaves the list empty, so the test cannot tell. The test should prove that each handler does write when commands are allowed and stays silent only because of the block. A failure should name the handler that broke.

Right now the test sets state().link.blockpumpcommands, sleepingflag and a baseline level, then calls eight handlers one after another. At the end it scans writes() for anything starting with "w". That only proves the absence of writes. If a handler returns early because a box is empty or the window state was never refreshed, the test stays green, and it would still be green if the block check were removed. Clearing the block and seeing writes afterwards would catch that for the set as a whole, but not for each handler.

So I'll keep the handlers in a table of name and member-function pointer and run two passes for each. The first pass has the block off: clear the recorded writes, call the handler, and expect at least one write. The second pass has the block on: clear again, call it, and expect no writes at all. SCOPED_TRACE with the handler's name makes a failure say which button it was. For the first pass to work, every handler needs its inputs. I also fill primevolbox and call showstate() so the widgets reflect the state. Whether that is enough for the dosing time-out and the flush handlers still needs checking when the test runs.

I'll narrow the match from "starts with w" to a regular expression for "wm " or "we ", the memory and EEPROM writes. That way any other line beginning with "w" is not mistaken for a pump write. Comparing the filtered list against an empty QStringList with EXPECT_EQ prints the offending lines when it fails. This needs the QRegularExpression include. Calling the handlers repeatedly is fine because writes are cleared before each call.